In a second-order run, the station moments along a member come only from the statics of its end forces. They miss the extra bending that the member's own axial force adds between its ends. A pinned beam-column under compression therefore reports too small a mid-span moment. Station moments should follow the member's bent shape, so that they match published beam-column results.

Today the exact analysis gathers each member's loads across it inside analyse. It takes uniform loads on the member's projection across its direction and turns point loads into across-components. It uses them only for fixedEndForces when the member is under axial force. The force diagrams later walk the stations from end forces alone, so the bow between the ends never reaches StationMoment. To fix this, the diagram code has to rebuild a BeamColumnShape. That needs the same across-loads, plus EI, the compression and the end displacements across the member. So I'll lift the load projection into a shared loadsAcross(job, m, dx, dy) in the beam-column header, forward-declaring FrameJob there. analyse then calls it instead of keeping its inline copy, so the two users can't drift apart.

A zero-length member returns empty loads. Only directions 1 and 2 count. The results must carry ei, compression and ends when the member is under axial force. A test should pin the AISC pinned-column mid-span moments for several P values, zero moment at the pinned end, and unchanged statics for first-order runs.